CDDB disc data shows up garbled when the server sends UTF-8. The entry reader assumes every server line is ISO-8859-1, so a UTF-8 title gets encoded a second time and turns into mojibake in the window, the terminal, tags and file names. At protocol level 6 and above the server speaks UTF-8, but some old entries are still ISO-8859-1, and both need to read correctly. The entry's length limits are also counted in bytes, so a limit can cut a character in half. That leaves invalid text behind, which then ends up in tags and file names.

Right now `cddbTextToUtf8` takes its input as ISO-8859-1. It turns each byte at or above 0xa0 into two UTF-8 bytes. It maps 0x7f, the 0x80–0x9f range and control bytes other than line feed and tab to a space. When a level 6 server sends real UTF-8, every lead byte goes through that same widening and each continuation byte is either widened or turned into a space, so the text comes out double-encoded. The entry's header comment even says its texts are ISO-8859-1 bytes, so the reader was built on that assumption. The limits are all byte-based. `appendLimited` uses `substr` up to the remaining room. The EXTT branch looks at the first 100 bytes, EXTD takes `substr(5, 95)`, and `dtitle` copies artist bytes one by one until `kArtistLimit`. With multibyte characters, any of these can leave a stray lead byte at the end.

I want to decode once, as each line arrives, and let the protocol level decide how. At level 6 and above I take the line as UTF-8 and fall back to ISO-8859-1 when it isn't well-formed. Below that I always take ISO-8859-1. That becomes `cddbServerText`, and the entry then holds UTF-8. `cddbTextToUtf8` stays as the display step. It accepts UTF-8 and still treats non-UTF-8 input as ISO-8859-1, so a text that slips in undecoded still renders. I split the text on line feeds and tabs and run the shared control-character replacement on the pieces between them. That keeps the rule that those two survive and everything else becomes a space, and it stops hand-rolling a byte loop here. I could patch each `substr` with its own boundary check, but the same cut-at-a-character rule is needed in the track tag fields, the stored final name and file-name building. So one `cutUtf8` helper used everywhere is the better choice.

Every limit goes through it. `appendLimited` appends `cutUtf8(value, room)`. The EXTT look-ahead and the EXTD value are cut the same way. `appendExtendedValue` trims its target back to a character boundary once it reaches `kExtendedLimit`. `dtitle` builds the artist through `appendLimited` on the part before the first '/'. It sets `i` to the number of bytes actually appended, so the rest of the parsing continues from where the artist really stopped, which may be before the '/' when the limit hits first.

A few edge cases need care. An empty text has to produce an empty result. A trailing line feed must be kept. A cut must never leave a partial sequence, even when that makes the stored text a byte or two shorter than the limit. In `dtitle`, the trailing-space trim still runs after the cut. Outside this file, the code that reads server lines probably has to call `cddbServerText` with the negotiated level, and that still needs a look. The header comment has to describe UTF-8 storage.

Tests should check several things. A UTF-8 title at level 6 comes through unchanged. An ISO-8859-1 line at level 6 falls back correctly, and the same bytes at a lower level are always widened. A two-byte character straddling the title, artist, EXTT and EXTD limits is dropped whole. `cddbTextToUtf8` keeps line feeds and tabs and turns other control characters into spaces.